The kernel tests check byte counts, kept bytes and counter overflow, but nothing records which documented promise each test guards. Tag each relevant test with the promise names it covers, so coverage of every promise can be traced and checked, probably by tooling.

The parameterized Kernels suite has several tests. EveryLengthAndAlignmentMatchesTheRules walks every length from 0 to 300 over a random pool that includes the boundary bytes. AllByteValuesAndRandomBlocksMatchTheRules feeds all 256 byte values and a whole buffer of random data. LongRunsOfOneByteDoNotWrapTheCounters fills a buffer with one byte, so that narrow counters would wrap. Each of these guards a behavioural promise, but the link between test and promise lives only in the test names and comments. That makes it hard to confirm that every promise has a test.

I'll add a one-line "// promise:" comment above each TEST_P with comma-separated tags. The first two tests compare kernel output against the rules, so they get byte-counts and kept-bytes. The long-run test gets counts-any-size. A plain comment leaves test behaviour alone and is easy to grep. A custom macro or test property would be more intrusive. The tag names must match whatever list of promises the project keeps, which still needs a check. Whatever reads these tags should then report any promise that has no tagged test.